The only warning-style question the application can ask today is the file-overwrite prompt. Its dialog hard-codes the wording "「…」ファイルは既に存在しています。上書きしますか？" and relies on whatever caption and yes-button label the dialog template carries. Other places, probably including the new options dialog, need to ask the user a yes/cancel question with a warning icon but with their own caption, message and yes-button label. The same look and behaviour is wanted for every such question. The overwrite prompt must keep its current text and still offer "上書きする" and "キャンセル".

Right now `overwriteProc` gets the path as its lParam. It builds the overwrite sentence itself, puts it in `IDC_OVERWRITE_TEXT`, sets the warning icon on `IDC_OVERWRITE_ICON`, and beeps. `askOverwrite` runs `IDD_OVERWRITE` with that procedure. The caption and OK label come from the resource template, so the dialog can say only one thing. A second copy of the dialog and its procedure for each new question would duplicate the icon, beep and button handling. So I'll turn this into a general question dialog.

The procedure becomes `questionProc` and takes a small `Question` struct through lParam. The struct holds pointers to the caption, text and yes label. These are pointers rather than copies because the strings belong to the caller of `DialogBoxParamW`, and that caller doesn't return until the modal dialog closes. In `WM_INITDIALOG` the procedure sets the window text, the static text and the `IDOK` button text from the struct, then does the icon and beep as before. `askQuestion` wraps this and returns true only for `IDOK`. `askOverwrite` becomes a thin call to it with caption "ファイルが既に存在します", the same sentence as today, and "上書きする". The header needs a declaration saying that the yes button is the default and that cancel is "キャンセル". The resource file and Resource.h need the dialog and controls renamed to `IDD_QUESTION`, `IDC_QUESTION_TEXT` and `IDC_QUESTION_ICON`; I still need to check that the template's static text is large enough for longer messages. Any other place that uses the old IDs also has to change.

Tests should check three things. First, `askQuestion` shows the given caption, text and button label. Second, OK returns true and cancel or Escape returns false. Third, the `askOverwrite` text still matches the old sentence exactly, with the path inside 「」.